The relativistic electron wavelength formula and the Scherzer defocus rule are written out twice: once in the settings code and once in the TEM dialog. That lets the two drift apart. Each should be defined once, in a place both callers can share, with results unchanged.

Today AppSettings::CalcElectronWavelength works out the wavelength inline from tem.accVoltage in volts. CDialogT::CalcWavelength repeats the same constants, but it first turns its kilovolt field into volts. CDialogT::CalcScherzerDefocus does its own sign split on Cs: -1.2 sqrt(Cs·λ) when Cs is positive, +1.2 sqrt(-Cs·λ) when it is negative, and 0 when it is zero. It also multiplies Cs by 1e7 inside the formula, because the dialog keeps Cs in millimetres. I'll declare two free functions in the settings header. One takes the wavelength from volts and the other takes Scherzer defocus from Cs and wavelength, both in angstrom. I pick free functions over AppSettings methods because the dialog works on its own fields, not on tem.

The unit conversions stay with the caller. The dialog passes kV×1000 and Cs×1e7, with a comment that 1 mm = 1e7 Å. That keeps the shared function in pure angstrom units. Tests should pin the wavelength at a known voltage and check that CalcElectronWavelength still matches. They should also check all three Cs branches: the sign of the result, zero at Cs = 0, and the same magnitude for ±Cs.